When a node's text in a tree outline contains a line break, writing the file turns both the carriage return and the line feed into spaces. Only the line feed can actually start a new node, so carriage returns should survive the write. Each text must still read back as exactly one node.

Right now WriteTreeOutline indents each entry with tabs. It then replaces both u'\r' and u'\n' in the text with spaces before appending the "\r\n" terminator. So "a\r\nb" is written as "a  b" and the carriage return is lost for no reason. The only character that would start a node of its own is the line feed. I will replace just u'\n' and update the comment to say "line feed". "a\r\nb" then becomes "a\r b": the \r is no longer followed by \n, so no "\r\n" pair forms inside the text.

Probably ReadTreeOutline splits only on line feeds or on "\r\n" pairs. I need to confirm that a lone \r never starts a new line there. I also need to check a text that ends in \r, which would be written as "\r\r\n".

The test should pin the exact written bytes. It should also pin that reading them back gives two entries for the two input entries. The settings-file test expectation changes along the same lines, so its value writer probably follows the same rule.